The end-to-end test of the self-extracting package checks only the trailer's fixed fields and the "MZ" start. It never confirms that the size fields in the trailer add up to the package length, or that the package's program is this build's extractor. A malformed or stale package could still pass, so the test should catch both cases.

In SendSelfExtracting the test takes the package's tail and compares a few fixed pieces: the name "file.vek" at offset 8, the bytes from offset 16 ending in "1.01QLXSELFX", and the "MZ" at the start of the package. The first two 32-bit fields of the tail are never read. They look like the stub size and the payload size. I decode them little-endian with a small lambda over tail and check that stub plus payload plus 36 equals package.size(). I do the sum in uint64_t so it can't wrap, and I print both values on failure so a bad layout is easy to diagnose. The 36 comes from the trailer layout the test already pins, and I should confirm it against the writer.

In OpenWithTheExtractor I also want to know that the package starts with the extractor binary of this build, byte for byte. So I read BuildFile("extractor\\extractor.exe") and assert it is non-empty, so that a missing build output fails the test instead of matching trivially. Then I compare it as a prefix of the package before launching. A later step could also check that stub equals the extractor's size.